The live page should play the Scala scale the user picked, with its keyboard zones laid out to that scale before any saved settings are applied. It should also always fit the window, even when a headless run with a fixed frame scale ran earlier in the page.

Today LoadTuning hands the tuning to SoundControl_Theremin through a global. The state's first frame in Frame only applies the start settings, and only when g_bHasStartSettings is set. I'm moving the tuning into WebHost's own s_tuning, applied through State_Main::SetTuning. LoadTuning can apply it only when a main state already exists, so a live start has to apply it itself on frame zero. It must come before ApplySettings, because the window's zones follow the scale and the settings probably refer to those zones. It has to happen even when there are no start settings, which means lifting the settings condition out of the outer test.

CreateRenderer now builds View_Web from WebHost::GetFixedScale. A headless run probably sets s_rFixedScale from options.rScale, and it would persist into a later live start. So StartLive resets it to 0.0f before InstallPlatform's factories create the view. A test should check that a live start after a headless run at another scale matches the window. It should also check that a chosen scale takes effect on the first frame, with and without saved settings.